The new contingency study needs a way to ask the user for its options: the outage list file, the limits file and the number of threads. Today the app has no way to ask this. Like the other prompts, it must go through the dialogs layer, so tests can script the answers or a Cancel without showing a real window.

The Dialogs class is the one place where the app asks the user anything: messages, questions, files, fonts, numbers and text. Each of these is a virtual method, so ScriptedDialogs in the tests can override it and queue answers. The contingency study will also need to ask the user something, this time a bundle of options (listFile, limitsFile, threads) in a ContingencyRequest from ui/ContingencyPage.h. If that page built its own dialog, its tests would block on a real window. So I am adding a virtual contingencyOptions(parent, request). It loads the dialog with the request as given, writes the chosen values back, and returns false on cancel. The real body goes in ui/ContingencyDialog.cpp.

In the header I only forward-declare the struct, so Dialogs.h does not pull in the page and its study and model headers. The in-out reference keeps earlier choices as the proposed values. ScriptedDialogs needs a matching override plus a Contingency kind. It should record listFile as what was shown, hand back a queued request, and treat an empty queue as an unexpected prompt that returns false. Leftover answers should be reported like the other queues.